Showing a BMP splash picture is slow to start, because every picture waits for the COM libraries that the picture decoder loads before it draws anything. The common kind of BMP should appear without that wait and look exactly as it does now.

Today `LoadFromFile` reads the whole file and hands it to `LoadFromMemory`, which goes through `OleLoadPicture`. PNG goes through WIC. Either way the COM libraries load before the first pixel. The system's bitmap loader, `LoadImageW` with `LR_LOADFROMFILE`, needs none of that. So `SplashPicture` gets a `win::Bitmap` member and a `LoadBitmapFile(path)` that takes the size from `GetObjectW`. I only send it the plain kind: an info header of at least 40 bytes, rows bottom-up, 1, 4, 8 or 24 bits per pixel, uncompressed. For those files I expect the result to match the picture decoder. Any other BMP, or one the loader refuses, still falls back to `LoadFromMemory`. The declared size is checked with `SidesAcceptable` before `LoadImageW` runs.

`Release` and `IsLoaded` must account for the bitmap. The drawing path probably needs a look too, so that it can draw this bitmap. While I am here, I want the size limit to hold everywhere. That means reading 16-bit sides from the oldest BMP header, taking in a GIF's first image and not just the logical screen, and skipping JPEG fill bytes and markers that have no length. Icons, metafiles and PNG also get checked again after decoding. Tests should pin down which headers `IsPlainBitmap` accepts, plus these declared-size cases.